Several test suites each carry their own small helper that throws away a branch's demo database and rebuilds it with only the branch tables plus a few chosen rows. The export tests have one, the batch-run site fixture has one, and the end-to-end program tests inline one as a lambda. The copies are nearly identical but differ in small ways, such as how the path is turned into text. We want one shared way for any test to reset a branch's database to a given set of rows, so that the behaviour stays the same everywhere and the duplication goes away.

Today the export test fixture has a protected member, `branch(name, rows)`. It removes `data.file(name + ".db")` and then calls `execSql` on that same file with `demo::branchSchemaSql()` followed by the rows. The fixture's setup calls it for VADIREV and DOROVAV. Individual tests also call it: to empty DOROVAV, to add a TERCERA branch, and to redefine VADIREV with vouchers whose file names would collide. The same three steps of remove, schema and rows appear in other test files. One is a lambda over a build folder, which uses `pathText`. Another is a const member over a `std::filesystem::path` that calls `.string()`. A third is in the TDS-over-Wine tests.

The cause is simple. No shared support header offers this operation, so every suite wrote its own copy. The copies already differ in how they turn a path into the string `execSql` takes. That is the kind of small gap that turns into a platform bug later, for example a `.string()` on Windows where `pathText` was meant. I want one definition that everyone uses.

The support header that already holds `startOnDemoDatabases` is the natural home, because it already deals with creating the demo databases. I'll add `replaceBranch(folder, name, rows)` there, taking a `std::filesystem::path` folder. It builds `folder / (name + ".db")`, removes it, and runs `execSql(pathText(file), demo::branchSchemaSql() + rows)`. That header then needs `<filesystem>` and the embedded fixture header for `execSql` and `pathText`. I considered keeping the export fixture's member and making it forward to the shared function, as the batch fixture will do with its `branch` wrapper. But the export fixture's member adds nothing beyond binding `data.path()`. Calling `replaceBranch(data.path(), …)` directly in the tests is just as readable, and it removes a layer. The batch fixture's `branch` is probably used by many tests and also appears in the file's header comment, so I'll keep its name there and have it forward to the shared function.

There are edge cases to keep. Calling it with an empty rows string has to leave a branch database that holds the schema and no rows. The "branch without orders" test depends on that, and concatenating an empty string keeps it true. Removing a file that does not exist must not throw. The TERCERA test relies on this, because it creates a branch the demo never made, and `std::filesystem::remove` returns false in that case instead of throwing. The export fixture also builds its data through `startOnDemoDatabases(data.str(), o)`, so `data.path()` has to be the same folder. Since `data.file(...)` was used before, it probably is.

Other files need updating alongside this one. The program-run tests drop their lambda and switch their using-declarations from `execSql` to `replaceBranch`. The batch fixture's includes change. In the Wine tests the branch setup probably moves into a shared TDS site base with an overridable `firstBranchRows()`, which I still need to check. In this file the using-declaration for `replaceBranch` goes in. I should check whether `execSql` is still used elsewhere in the file before I consider dropping its using-declaration.

No new behaviour is meant to come out of this, so the existing tests are what pin it down. Every export test that depends on the seeded VADIREV and DOROVAV rows, the empty-branch message test, the third-branch test and the colliding-file-names test should pass unchanged. If any of them fails, the shared helper is writing to a different folder or a different file than the old member did.